When the report's products/services column is filled from the data read in advance, each customer's product names are first glued together with ';' into a scratch string, and that string is then copied again into the grid cell. For large reports this is a second copy of every joined text, one row at a time. I want those cells filled straight from the cached product names, with the same text as today: names joined by ';', empty names kept in place, and no more characters than any other cell may hold. Neighbouring cells in the row must be unaffected.

Today ReportWalk::productsText, when m_productsLoaded is set, looks up the customer's ProductSpan. A single name is returned as it is stored. Several names are appended into m_scratch with ';' between them. addRow then hands that view to m_grid.addCell, which copies it again. The cached names are already the few distinct texts the comment talks about, so building m_scratch is pure overhead: one extra write and one extra read of every joined character. I'd rather give the grid the pieces and have it write them once, straight into the cell's storage.

So ReportGrid gets addJoinedCell, taking an array of QStringView, a count and a separator. It sums the piece lengths plus count−1 separators (zero when there are no pieces) and reserves that space with nextCell. It then copies up to kMaxCellLength characters, the same limit addCell keeps, and stops as soon as the end is reached, whether that falls inside a piece or just before a separator. On the walk side, addRow sends Kind::Products to a new addLoadedProducts when products are loaded. That function fills a reused m_parts vector from the span and calls addJoinedCell. productsText keeps only the keyed lookup for walks that have no preloaded data. Whether m_scratch is still needed elsewhere is something I still have to check.

The test must pin down the edge cases where the join is easy to get wrong. No pieces gives an empty cell. One empty piece also gives an empty cell. Two empty pieces give ";". An empty piece in the middle gives a doubled separator. For truncation it needs a cut partway through a piece and a cut that lands exactly where the next separator would go. Putting an ordinary cell before and after the joined cell in every row shows that the reserved length and the truncation do not spill into the neighbouring cells.